The variable-memory and lock-table code keeps its own fatal-error routine, which raises the error and then ends the process directly with std::_Exit instead of going through the platform layer. It also repeats the same realloc-and-double growth code three times, for the variable blocks, the lock blocks and the released-lock list, each with its own failure handling. Other tables in the runtime grow the same way. I want this file to use the runtime's common fatal-error path and shared table growth. Error codes (504 and 257) and the stored contents must stay the same, and exits should be observable in tests.

Right now `critical(n)` calls `raise_error(n)` and then `std::_Exit(0)`. That skips the platform layer entirely, so a test using a fake platform cannot catch the exit. It is also a private copy of something the whole runtime needs. `new_var_block`, `new_lock_block`, `vars_startup` and `lock_release` all call it when an allocation fails. Next to those calls sit three nearly identical blocks. Each checks count against capacity, picks a new capacity, reallocs, reports the failure code and stores the pointer back. The first two start at 16 when capacity is zero. The released list just doubles its capacity, which `vars_startup` sets to 1000.

I'm replacing `critical` with the shared `critical_error`, which raises the error and then calls `platform_exit(0)`. The error numbers stay the same: 504 for variable blocks, 257 for lock storage. I'm replacing the three growth blocks with `table_grow_doubling` from "frame/tables.h". It takes the array, the capacity, the count, the error code and a starting capacity.

I could have kept a thin local wrapper. But the image slot code is also moving to the shared table helpers, so one implementation of the failure path is better than several.

Edge cases to watch. The released list keeps its own initial allocation of 1000 in `vars_startup`, so the starting value given to the helper only matters if the capacity were ever zero. The two `size_t(16)` arguments and the `16u` argument probably follow the types of the capacity fields, and that still needs a look against the helper's template. The helper has to update capacity only after the realloc succeeds, or at least never return with a bad pointer. The call site must also keep indexing with the count after growth.

Tests should check that pushing past the initial capacities keeps every earlier entry. That means more than 16 blocks, and more than 1000 released locks, with all prior pointers still in place. They should also use the fake platform to check that a forced allocation failure raises 504 or 257 and then exits through the platform layer rather than killing the test process.